Under load the HTTP server does more work per request than it needs to. Each request is copied whole before it goes to the routes. Every reply takes a trip through the executor queue, even when it is already on the session's strand. Every access-log line is written and flushed to stdout on its own, under a shared lock. I want more requests per second, with the same responses and the same access-log line content.</want>

Today `Session::dispatch` copies `request_` into a local, so headers and everything else are duplicated just to keep the original around. The logging path probably only needs the method, path, client and start time from the original. So I move `request_` to the routes and rebuild it with just those four fields. Before I rely on that, I need to check that nothing else in the session reads another field of `request_` after dispatch, such as keep-alive handling. The reply callback always uses `net::post`, which queues even when the routes answer synchronously on the strand. I switch to `net::dispatch`, which runs inline when already on the strand and queues otherwise. Running inline means `send` can run while `routes.handle` is still on the stack. I have to make sure that is fine, including when the catch block runs after a reply has already been sent. I swap the `post.hpp` include for `dispatch.hpp`.

The logging side moves out of this file. The old `logAccess` did an fwrite and an fflush under a static mutex on every request. `Api` now owns an `AccessLog` that collects lines and has a flusher thread write them out on a timer, or sooner once enough bytes build up. It writes whatever is left on destruction. Tests should pin down three things. The access line for a request is the same as before. A route that answers synchronously gets exactly one response. Lines that are pending at shutdown still reach stdout.